Our render caches hold their per-device-pixel buffers (kept levels, mask coverage, intermediate images) in pages of their own, and these are unmapped the moment they are freed. While the scene moves, the caches free and request buffers of similar sizes many times a second, so every paint maps fresh pages and faults them in one at a time, which costs several times more than clearing pages still resident. I'd like those buffers to be reused across paints while still reading as zero, with the memory returned to the system soon after it stops being used and never held beyond a few frames' worth.

Today a PageBlock maps zeroed pages for its bytes, counts them in bytesMapped, and unmaps them in its destructor. PageArray and PagedImageType sit on top of it, so every Levels buffer and every image from newImage follows the same path. The header comment explicitly avoids malloc and anything process-wide touching the host's allocator, which is why these buffers get pages of their own. The drawback is that a cache which releases a buffer and asks for another of about the same size on the next paint pays for a fresh mapping plus a page fault per page, every frame.

I'll keep pages around rather than revert to the heap, and make it opt-in: PageBlock gets a recycled flag, defaulting to false, and only blocks created with it are kept when freed. Other users, such as a PageArray built with the default parameter or an image from a plain PagedImageType, behave as before and are unmapped immediately. PageArray gains a Recycled template parameter. Its resize builds a block with that flag on the first allocation and grows it through resize after that. PagedImageType takes a constructor flag. Levels and newImage in the cache code switch to the recycled variants.

What is kept lives in one process-wide store, since blocks from different parts should feed one another. A block taken from the store must read as zero, because callers depend on "new pages read as zero". In newImage the image is created with clear set to false for exactly that reason. Clearing resident pages is still much cheaper than faulting in new ones. Aging is driven by trimKept, which LayerRenderCache calls from nextPaint and letGoUnused. A kept block goes back after a few trims or about a second, whichever comes first, so an idle editor also releases memory. The total kept has a cap too: when many blocks are freed together, the oldest are returned right away. bytesKept lets tests and benches observe all of this, and bytesMapped continues to include kept blocks, since they are still mapped.

The tricky case is size mismatch. A freed block should serve the next request whether that request is the same size, smaller, or larger, and the result must be cleared all the way to its end, including any extra region. One more piece is needed: once the editor is gone nothing calls trimKept, so LayerRenderCache gets a destructor that clears its parts and then calls giveBackKept. The header therefore declares the constructor and destructor explicitly.

The tests must start by calling giveBackKept, so that leftovers from earlier tests don't skew the counts. They should check that a freed recycled block shows up in bytesKept and still counts as mapped. For the same size, a smaller size, and a larger size, the request should consume the kept block, leave nothing kept, and hand back memory that is all zeros, and the same-size request should get the same address. A plain block must never be kept.

For aging, eight trimKept calls should leave the block in place and the ninth should release it, with its pages actually unmapped. Forty 4 MB blocks freed at once should leave a nonzero amount kept, no more than 64 MB, with bytesMapped equal to the baseline plus what is kept. Separately, a recycled PageArray must preserve its values across growth, and a recycled image must take from the store, read cleared, and stay paged through createCopy.